When another workstation is committing to the docket calendar, reading or rewriting its header record fails. Today the user then sees a generic "problem accessing or rewriting the header record" error that sounds like damage. The message should say the file is busy elsewhere, not that the header is faulty.

In CalendarStore::NextJoinPrefix, the std::exception catch cancels a pending edit on calendar_ if it is active and in dsEdit, then always shows the same ShowErrorBox about a problem with the header record, and returns false. That catch cannot tell a real fault from a read blocked by another workstation's commit, so a short collision looks like corruption. Other call sites are moving to TellFileFailure, which takes the exception, a user-facing file name and the old fallback text. Its exact behaviour still needs a look in EngineRefusals, but presumably it shows a held-file message for a blocked read and the fallback text otherwise. I'll use it here with "docket calendar", the same name the calendar delete path passes.

The Cancel and the false return stay as they are. The earlier branch for a user who gives up waiting is left alone. I need to bind the exception as e and check that this file includes the header that declares TellFileFailure. A test should make the header read fail while it is held and check that the file-busy message names the docket calendar. A second case should check that a genuine failure still shows the old header-record text.